Labels on the create-product form are made by a private helper that sets only the pixel size, while other pages build labels with their own copies of nearly the same code. Because of this the form's section labels and sub-product headings are not forced to plain text, unlike labels elsewhere, and any change to label styling has to be made in several places. The form's labels should come from the one shared label builder the rest of the app uses, always showing plain text at the usual label size and normal weight.

Today the form has its own file-local `sectionLabel`. It makes a `QLabel`, sets the font's pixel size to `look::labelPixelSize` and returns it. It sets no text format, so Qt's automatic detection is left on, and it sets no weight. Three places use it: the "Add Image" caption, the "GST Details" caption next to the switch (`m_switchLabel`), and each sub-product row's `heading`, which starts empty and gets its text later. The shared header already declares `look::textLabel(text, pixelSize, weight, parent)`, and other pages are being moved onto it, so this private copy is the odd one out.

I will delete `sectionLabel` and call `look::textLabel` at all three places with `look::labelPixelSize`, `QFont::Normal` and the same parents as before (`m_content`, `m_content`, `row.widget`). I am not adding a default size argument or a local wrapper, because that would just bring back a private helper. The visible change is that these labels become plain text. That matters most for the sub-product heading, whose text is set at runtime, so anything that looks like markup will now show literally. Passing `QFont::Normal` explicitly should match what the labels looked like before, assuming the default font weight is normal. The object name `subProductHeading` is set after the label is built, so it stays the same.

A test should check that the "GST Details" label and a sub-product heading use plain-text format at `look::labelPixelSize` and normal weight. It should also check that tests finding `subProductHeading` by name still pass. I still need to confirm that this file includes the shared look header.